When the Sprutte scene draws the robot arm, each joint is drawn as six copies of the same mesh, with a 60-degree turn about Y before each copy. Today every copy goes through the mesh's full draw, so for each copy the vertex, normal, texcoord and index buffers are bound and then unbound again. That is a lot of redundant state churn for what is really one mesh drawn several times under different transforms. The meshes need a way to draw a given number of copies that sets up the buffers once, moves the model-view matrix between copies, and gives the same image as today.

Right now `cMeshObj::draw` does three jobs in one body. It binds the position VBO, and the normal and texcoord VBOs when the flags ask for them, and binds the index buffer. It then issues the triangles: either one `glDrawElements` over all indices, or, under `MESH_DRAW_BY_MATERIAL`, one call per range between material switches with `m_materials[k].apply()` before each, followed by disabling and unbinding `GL_TEXTURE_2D` on units 2, 1 and 0. Finally it unbinds the array and element buffers and disables the client states. `draw_arm` calls this inside a loop of six with a `glRotatef` before each call, so the bind and unbind work is repeated six times per joint.

The fix is to pull `draw` apart into three private steps: bind the arrays, draw the ranges, unbind the arrays. `draw` then calls all three in order. A new `draw_copies(copies, place)` binds once, runs `place(copy)` and then the ranges for each copy, and unbinds once. I am taking a `std::function<void(int)>` callback instead of a list of matrices. The scene already expresses each step as a GL matrix operation, and the callback lets the caller keep doing that with no new matrix type. I am adding `draw_copies` to the `iMesh` interface as a pure virtual, so any other implementers of `iMesh` will need it too. That still needs a check across the project.

The per-material path stays inside the ranges step on purpose. Material application and the texture-unit cleanup run again for each copy, exactly as before. This keeps the texture state the same after every copy. The price is that the materials are re-applied on every copy. Hoisting them out would be wrong when there is more than one material range anyway. The contract, written in the interface comment, is that `place` may only move the model-view matrix. If it touched buffer bindings or client state, it would break the single bind. The non-material path now returns early, so I have to make sure the unbind step still runs for it. It does, because unbinding sits in its own function that `draw` and `draw_copies` call after the ranges. With copies equal to zero, the buffers are bound and unbound and nothing is drawn, which is harmless.

The call site in `cSceneSprutte::draw_arm` turns into one `draw_copies(6, ...)` call with a lambda that does the same 60-degree `glRotatef`. That keeps the rotate-then-draw order, so the first copy is still rotated once. The header needs `<functional>`, along with the new declarations.

A test should check that the arm renders the same as before, including the joints' textures and materials. It should also check that `draw_copies` leaves the GL state as `draw` does: no bound array or element buffer, client arrays disabled, and the texture units cleared in the material case. If a call-counting GL stub is available, it should show one bind per joint, and six sets of draw calls.